Home Assistant discovery for the MQTT gateway publishes one retained configuration message per status field and per zone switch, for every energizer. On a site with a thousand energizers, each start, reconnect or Home Assistant restart floods the broker with many small retained messages and keeps the event loop busy. The gateway itself is also not a device in Home Assistant, so its connectivity and per-link health are invisible. The goal is far less discovery traffic per energizer and a device for the gateway with health diagnostics. Existing entities, with their ids and history, must carry over.

Today the header offers two `discoveryMessages` overloads. One takes a `DiscoveryDevice`; the other takes a prefix, discovery prefix and zoneCommands flag. Both return a `QVector<MqttMessage>` with one per-entity configuration under DISCOVERY_PREFIX/COMPONENT/NODE/KEY/config. That per-entity layout causes the message count. Home Assistant's device-based discovery puts all of a device's components in one retained message. I am replacing both overloads with `deviceDiscovery`, which returns a single `MqttMessage` at DISCOVERY_PREFIX/device/energizer-NODE/config. I am not keeping the vector API and batching it harder, because batching only spreads the load and does not cut it.

Switching schemes leaves the old retained per-entity topics behind. Deleting them outright would drop entity ids and history. So I need `legacyDiscoveryTopics`, which lists the old topics for one device, and `legacyMigrationPayload`, which asks Home Assistant to keep each entity for the device-based configuration that follows. The gateway probably publishes that payload to each legacy topic once, clears the topics, and records a retained marker so the hand-over is not repeated. For the publisher itself I add `DiscoveryGateway`, which `gatewayDiscovery` turns into its configuration. Its entities read a health JSON from `gatewayHealth`: online and offline counts plus per-link requests and timeouts. A connectivity entity is created only when a bridge topic exists, since a lone energizer has none. Each energizer device points at the gateway through `viaDevice`, and both kinds carry a `DiscoveryOrigin` with name and version. The gateway's id must stay within [A-Za-z0-9_-], as node ids already do.

Callers need updating. The gateway class builds devices in time-bounded slices from the event loop, and the benchmark subscriber counts discovery messages, bytes and device configurations. Tests should pin down several things: the single config topic and its component set with and without zoneCommands, and the legacy topic list matching exactly what the old scheme produced. They should also cover the migration payload's shape, the gateway config's connectivity entity being present only with a bridge topic, and the health JSON fields for zero and several links.